The audio math benchmark reports each operation's per-sample, vector and libmvec timings as separate rows named "scalar/Op", "vector/Op" and "libmvec/Op". To see whether our vector routine is faster, you have to find and divide ns_per_sample by hand. That makes regressions and wins hard to spot, especially for the periodic check, which only makes sense next to the span it follows. The run should end by printing, for each operation and span, how our routine's time compares with each peer's. The names should group each operation's rows together, and repeated runs should give stable ratios.

Today the file registers its benchmarks with BENCHMARK macros wrapped in VOK_MATH_BENCH and VOK_MATH_PEER. The names lead with the side ("scalar/Subtract", "vector/Subtract", "libmvec/Log"), and the span length comes in as Arg(4096) and Arg(64), which BM_Span reads from state.range(0). The check rows are "check/Subtract64/span" and "check/Subtract64/span+check". BENCHMARK_MAIN runs everything with the default reporter, so any comparison is left to the reader. I want each of our rows paired with its peers and a ratio printed at the end. That means the names have to carry the operation, the side and the size in a form a reporter can split and match.

I'll settle on "<Op>/<side>/<size>". The side is "ours" for our routine, and "scalar", "libmvec" or "spanonly" for a peer. The size is "4096", "64" or "tails1to7". The periodic check becomes "PeriodicCheck/ours/Subtract64" against "PeriodicCheck/spanonly/Subtract64". With this layout a reporter can drop the side segment, find the "ours" row with the same operation and size, and divide. A peer gets a ratio only when its prefix and suffix both match an "ours" row, so Subtract, which has no libmvec row, simply has no libmvec ratio.

I could keep the macros and just rename them, since the benchmark library appends "/4096" from Arg itself after the name, so the size would sit at the end while the side stays in the middle. Registering at runtime is cleaner. A templated registerOperation<Op>(name, withPeer) loops over 4096 and 64, builds each name as a std::string, and calls benchmark::RegisterBenchmark with the span length as an extra argument. That is why BM_Span takes n as a parameter instead of reading state.range(0). BM_Tails and BM_Check keep their plain signatures. The operation list stays in the same order, with the peer flag set for Pow, Log, Exp, Sin and Cos, the ones libmvec covers. RegisterBenchmark copies the name, so passing a temporary's c_str() should be fine, but I'll confirm that against the library version we use.

main replaces BENCHMARK_MAIN. It calls Initialize, registers everything, runs with the custom reporter, then calls Shutdown. The reporter lives in a new peer_ratio.h as benchpeer::RatioReporter and takes the list of peer sides: scalar, libmvec and spanonly. It should forward output like the console reporter and then print the ratio ours / peer after the run, where a value below 1 means ours is faster. When --benchmark_repetitions is given, it should take the ratios from the median aggregates instead of individual runs, so noise doesn't flip the result. The header comment at the top needs rewriting to describe the new names and how to read the ratios. Anything that parses the old row names, such as scripts or a CMake target, probably needs a look. The build target also has to find peer_ratio.h.

Edge cases the reporter must handle: rows that have no "ours" partner are skipped rather than producing nonsense. With repetitions it uses the median rows and ignores mean, stddev and cv. Filters may leave only one side of a pair, and that must not crash. Errored or skipped runs should be left out of the ratios.

Alongside this, ComputeSpan4 in the math header gets a four-group unroll with scheduling pragmas under GCC. The ratios give me a direct way to judge whether that helps Log, Exp, Sin, Cos and Pow against libmvec. To test the reporter, I'd check that a synthetic set of runs named "X/ours/64" and "X/scalar/64" yields exactly one ratio equal to their time quotient. A second check should confirm that median aggregates win when repetitions are on and that unmatched rows produce nothing.